Chopping a file with recovery data needs an external par2 program on the PATH. Without it the chop is refused before anything is written. Each piece is also a single PAR2 block, so a little damage spread over many pieces can leave a set that nothing rebuilds. I want the chop to write its own recovery data, so a chop with recovery data works whether par2 is installed or not. The pieces should be cut into smaller slices, so that scattered damage costs only the slices it hits. Repairing may still ask for par2. A chop that fails partway must still leave the folder exactly as it was.

Today `RecoveryWriter` looks up `par2Program()` and throws `kPar2MissingForWriting` when there is none. In `write` it moves staged pieces into the work folder under their real names through `MovedPieces`, then runs `par2 create`. The plan gives each piece one block, sized as the largest piece rounded up to a multiple of 4. A recovery block rebuilds one whole piece, and the set covers `percent` of the pieces plus one. So the chop depends on an outside program being present and on its exit status and its output. Damage spread over several pieces also uses up whole blocks quickly.

I will write the PAR2 packets in-process and drop the par2 run from writing. I could have kept par2 and only pointed it at smaller blocks, but that leaves the PATH dependency and the refusal in place, and that dependency is the main complaint. Writing the packets ourselves also removes the need to rename staged pieces back and forth, because the writer can read the bytes from wherever they are staged and still record the real names. `planRecovery` now takes the total size as well as the largest piece, because the slice count depends on the whole data. Repair still runs par2, and the recovery tests check that repair still says what to install.

The meaning of `percent` changes, and the tests in this file have to follow. Recovery slices are now `percent` of the data, not that share of pieces plus one. A 950-byte chop into 10 pieces needs 20 percent to report "can rebuild up to 2 of 10 pieces" where 10 was enough before. The rechop test needs 50 percent, not 40, to reach 5 slices and a `vol3+2` volume. Its comments should say slices, not blocks. The cancel observer's idea still holds: the recovery stage reports progress in units other than the source's bytes. Its name should not mention par2, so I rename it `CancelInRecovery`, with the flag `inRecovery`.

The par2-specific failure tests lose their point. A fake par2 that exits 6, or one that exits 0 without writing files, no longer reaches the chop. The guarantee behind them is still worth pinning down: if writing recovery data fails, neither new pieces nor recovery files remain. I can cause that failure through the existing `FileFaults` hook. Every read of a path containing `data-003.ch1` returns EIO. Only the recovery stage reads the pieces back, so the chop itself gets through and the failure lands in the recovery stage. I will chop an earlier set first, expect a `FileError`, and compare the folder state, so the test also shows the earlier set is untouched.

To replace the "without par2 the chop is refused" test, I will put a fake par2 first on the PATH that touches a marker file and exits 6. With it there, `checkChop` must not throw, the chop must yield 2 recovery files, and the marker must not exist afterwards. Once the fake is gone, the real par2 must verify `data.ch1.par2`, with `--` before the path. That proves the packets we write are ones par2 itself accepts, which is the compatibility that matters most.

The space check test computed "pieces alone" from the real disk's block size with `bytesOnDisk` and `folderGrowth`. With the fake's blocks of one byte, it can just be 40 pieces of 100 bytes plus 1000. That is enough for the pieces but not for half as much again, which keeps the point that the check counts the recovery data. Whether the fake really reports one-byte blocks is worth a look before I rely on it.